The scaler's start-up state lives in process-wide globals in core: the forced start-up background flag and the "panel set up" marker. Any code can touch them, and every manager shares them. That state belongs to the scaler's panel set-up, and other code that needs it should read it from there.

Today the picture stage ends the forced start-up background in zuvApi_forceColorDisable by writing g_force_bkcolor = 2 to a core global. The input intake, output apply and the manager's statePanel check that same global for 1 to decide whether to paint the 0x00FF00 background. g_fpga_c331_start is a core global too. Because of this, the scaler depends on core/global.h, and two managers cannot keep separate start-up state. I'll move g_force_bkcolor into c331_panel_setup, which owns the panel bring-up, and g_fpga_c331_start into the manager. c331_picture then needs a reference to the panel set-up. I'll add it to the constructor, which means the manager's construction of picture_ also has to pass panel_. The stages that read the flag use panel_.g_force_bkcolor, and core no longer declares the two globals or resets them at start-up. I'm keeping the values 1 and 2 exactly as they are. Outside readers of the start marker probably go through a manager accessor, fpgaC331Start().

A test should build a manager and check the start-up defaults, which the global start table used to reset to 0: g_force_bkcolor should start at 0 in the panel set-up, and fpgaC331Start() should report 0 before the panel is set up. With the flag set to 1, set_input_bkg2 should write 0x00FF00. After zuvApi_forceColorDisable, panel().g_force_bkcolor should read 2 and the green should no longer be forced. Two managers should not share the flag.